The detailed failure dialog has three weaknesses. First, it fills its call stack, modules and processes lists from in-memory structures. When the dialog runs in the separate helper process after a fatal signal, only the report text exists, so those lists should come from the report's own tables. Names that contain a bar, such as "operator|", must stay in one cell. Second, with the own look on, the window manager still draws the caption. The dialog should paint its own banded caption, grey when another window is active, with a close box that acts like Escape. Third, one unreadable line or bad value in the settings file currently discards every saved setting. Each bad value should fall back to its default on its own.

At present the test fixture gives the detailed dialog a report string and, separately, pointers to the stack, module and process structures. The dialog builds its tree items from those pointers, grouping entries under a thread row made by a local ThreadRow helper. This works inside the failing program. The helper process only receives the report file, though, and now goes through the same notification path as the program. So the lists have to be rebuilt from the report's call stack, modules and processes sections. I will have the fixture write its report with the same section writers the report uses, CallStackSection, ModulesSection and ProcessesSection. The dialog then reads back exactly what a real report contains, and it loses its include of the report tables in favour of a row reader.

Reading rows back from text is the risky part. The cells are probably separated by a bar. A procedure named "operator|" is the natural case that would split into an extra column and shift every later cell. I will rename one fixture procedure to that and check two things on its row: column 4 is still "operator|", and column 5 is still "20[0]". The existing checks on thread rows, child counts and the ProcedureOnly entry "Dormir" stay as they are. Together they pin that the thread grouping survives the round trip through text.

For the own look, the dialog already sets the 212,208,200 window colour. I will also make it frameless and put a painted caption widget at the top of an outer layout with zero margins. The existing controls move into an inner layout that keeps the style's usual margins. The test should check the colours the caption paints. Row 0 at a point clear of the title and close box is dark grey, the frame. Rows 1, 3 and 5 show darkening blue bands, 130,154,194 then 124,147,186 then 119,141,178. After another widget takes activation they turn to the greys 151,151,151 and 144,144,144. The title should leave a fair number of white pixels on the left. Just below the caption the dialog body should show the classic grey.

Clicking the caption's close box must behave like Escape. The dialog hides, Shown is true and Send is false. The test sets StayOnTop off so that another window can really take activation. With OwnLook off there should be no caption and no frameless flag, since the window manager draws the frame. A minimum width keeps the message from wrapping into many lines, now that the frame is no longer the window manager's.

The settings loader currently returns all defaults whenever QSettings reports an error. A stray NUL byte or garbage line therefore wipes the saved width, columns and email. I will drop that early return and let Number reject values outside a range, by default 1 to 32767, keeping the default for each bad key alone. Left and Top need their own handling because a monitor left of or above the primary one gives negative coordinates. The test expects Left -40 to be kept but Top 99999999 to be left unset, so Top needs a sensible bound too. WindowsState 77 must fall back, so it needs its own tighter range.

The broken file in the test must keep its leading NUL. I will build the QByteArray with an explicit length, 139, so the bytes after the NUL are written. The test then checks each key separately. Width "wide" gives 745 and Height 500 is kept. Left is -40 and Top is unset. WindowsState and ColMod1 fall back to the defaults of a missing file, ColMod2 is 250, and the email is read. The unwritable-path save check stays.